Slow but healthy clients get their connections cut as stalled while they are still reading large answers. The stall check only counts bytes the server hands to the socket. A socket takes more only after a good share of its send buffer has drained, and a client reading a few hundred KB a second can take seconds to drain it. During that wait the connection looks idle and is closed after one to two seconds. A short pause, such as a busy client or a resent packet, also ends it. Clients that are really reading, even slowly, should keep their connection. Ones that have stopped should still be caught within a few seconds.

Today `AnswerBacklog` keeps `unsent_` and `sent_since_sweep_`. Every `kAnswerSweepInterval` (one second), `StalledAnswers::sweep` treats a connection as having progressed only if at least `kMinimumProgress` (4 KiB) was handed to the socket since the last look. After `kSweepsWithoutProgress` (two) looks without progress, it tries to draw budget beyond `kUnsentAllowance` and otherwise closes the connection. The cause of the false stalls is the measure itself. When the kernel's send buffer is full, the write waits, and nothing reaches `sent_since_sweep_` while the peer is acknowledging data the whole time. So a reader that is working but slow looks the same as one that stopped.

My plan is to also count the socket's queue draining as progress. `AnswerBacklog` gets a pure virtual `unacknowledged_bytes()` returning an optional size, and `ConnectionEntry` implements it through a platform query on the native handle. The query returns nothing where the system doesn't report it, and then the check falls back to bytes handed over, as today. A new `made_progress()` records the unacknowledged count at each look. It counts a drop of at least `kMinimumProgress` between two consecutive looks as progress. It samples only while answer bytes are being written, which is why `report` (and `answer_bytes`) gains a `writing_answer` flag. Otherwise bytes queued for request handling or control frames could be mistaken for answer progress. I'm renaming `unsent` to `held`, because for HTTP/2 it already includes the batch not yet written. I considered just lengthening the timeout. That alone still misjudges readers behind a multi‑MiB buffer, and it delays catching real stalls.

I'm also raising the tolerance. Three sweeps gives two to three seconds, which rides over a one‑second pause. `kMinimumProgress` goes to 16 KiB, so a trickling reader still counts as stalled. The stored sample has to be reset in three places: when the connection is watched, when it drops back under the allowance, and whenever a look happens while not writing. That keeps a stale sample from an earlier answer from producing false progress. Callers need updating too. HTTP/1 passes true while writing an answer and false once done. HTTP/2 passes whether the batch carried answer bytes.

Tests should cover these cases:
- A connection whose socket takes nothing, but whose unacknowledged count falls by 16 KiB or more per sweep, is never closed.
- One whose count stays flat is closed on the third sweep.
- A platform answer of nothing behaves as before.
- A drop seen while not writing an answer does not count.
- Exactly 16 KiB counts as progress.